When the archive is closed and reopened, any change in its length makes open fail with 3003. That includes the ordinary case where another program appended its own committed saves in the meantime. A user who keeps the archive open in two places cannot continue after the other one saves.

Wanted: a reopen that finds the file longer than expected should let the program take in the other program's transactions and carry on. A shorter file, or a different file under the same name, should still be refused. A rollback after a failed save must never remove data that another program committed.

Today open remembers `_a` (and `_tail`) across a close. On reopen it throws StgFile.open.4 whenever the size differs from `_a + _tail`. Growth by another writer's commits is indistinguishable from corruption, and a different file with the same name and length is accepted. I want to record the device and inode on first open. On reopen, a different identity or a size below `_a` stays an error. A larger size is only noted in `_found`, so the caller can ask `grown()` and walk the new part with StgRecovery::walk from the committed size up to `foundSize()`. The caller then calls `adopt(end)`, which makes the checked prefix committed and leaves the remainder as tail. Letting open parse the foreign transactions itself would put record replay into the file layer, which is why the work is split between the file and its caller.

The danger is rollback. It currently truncates to `_b + _tail`, which after a grown open would cut off the other program's commits. So I keep a `_floor`, set to the size open saw under its lock, and rollback never truncates below it. Only cutTail lowers the floor, since there the cut is deliberate. commit and cutTail must update `_found` as well, so that `grown()` goes false again.

Tests should cover these cases: reopen after an external append succeeds and adopts; a shrunk file fails; a replaced file fails; and a failed save after growth keeps the foreign bytes.